The copies dialog and the accession-number dialog have opaque class names (TFormtsgtsbmtxm, TFormtsgtsbmtxmdlg). Their slots are named after buttons (BitBtn3Click and so on), so tests and callers give no hint of what they do. They should have names that say what they are and what each action does, with behaviour unchanged.

Right now the dialog that lists a record's copies is TFormtsgtsbmtxm. The number-entry dialog it opens is TFormtsgtsbmtxmdlg. The handlers wired in their constructors are BitBtn3Click, BitBtn4Click, BitBtn5Click, SpeedButton1Click, BitBtn1Click and ListBox1Click, so a test calling dialog->BitBtn3Click() tells nothing about what happens. I'm renaming the classes to CopiesDialog and AccessionNumberDialog. The slots become add, modify, remove, chooseContentFile, confirm and selectCopy, and the number dialog's become confirm and cancel. I'm keeping the widget member names (BitBtn1, Edit1, ListBox1) so this stays a pure rename, and test code that reaches the widgets keeps working.

Everything that names the old types must move together: headers, the onAction connections, the static run helper, and test helpers that dynamic_cast the QDialog passed to onDialog. This scripting helper casts to both dialogs, and one cast that misses the rename would fail at compile time, not at runtime. The existing tests should pass unchanged apart from the new names. I still need to search for any other callers of run.